The content command, which identifies the device and prints its archive list, still treats exchange results as bare integers and builds its JSON with Qt's JSON document classes. The device layer now reports a typed status, and the other commands are moving to a shared JSON writer, so this command is out of step with them. Bring it in line without changing what users see. Every JSON line must stay byte-for-byte the same: compact, members in name order, the device object nested. The stderr messages and the numeric exit status must not change either, since scripts parse this output.

Today runContent calls client.identify and client.readContent, keeps their results in an int, and compares that int with device::ResultOk and device::ResultArchiveEmpty. The same int goes to reportResult, which uses it to pick the message key and decide whether the port name is appended, and it is also the return value. Each output line is a QJsonObject that QJsonDocument serialises in compact form, and printLine writes the UTF-8 of that text to stdout through a QTextStream.

The other commands already take device::Status from the device layer. resultStatusText, for instance, now receives a Status and not a number. So the result variable here becomes device::Status, the comparisons use Status::Ok and Status::ArchiveEmpty, and reportResult takes a Status that it passes to messageKeyForResult and messageTakesPortName. The process exit status must still be the old number, so I convert only at the return with device::code(rc) and keep the enum everywhere else in the function.

For JSON I'll use the shared json::Object writer in compact spacing, as the other commands do, and not keep QJsonObject in this one file. That gives every command one serialiser. The trap is member order. QJsonObject sorts its keys, so the published lines come out alphabetically no matter how the initializer lists were written. The writer emits members in call order, so I have to call them in name order on purpose. For the device object that is archiveSize, modelClass, pageFactor, serialNumber, typeName, versionText. For each content entry it is date, meterType, number, powerType, serial, time. I'll put a comment there so nobody "tidies" the order back into logical groups. The nested device object is built on its own and embedded with raw, which should give the same text as QJsonDocument's nesting.

Some edge cases need care. The old code cast serialNumber, modelClass, pageFactor and archiveSize to int before they went into JSON. Passing them straight to integer() gives the same text as long as the values fit, but if any of these fields is unsigned and can exceed int, the old output would have shown a wrapped value. That probably never happens, but I should check the field types. The content serial keeps its qint64 cast. Strings such as typeName, meterType and versionText may contain non-ASCII characters or quotes. The writer's escaping has to match what QJsonDocument produced, and I still need to confirm that. I also set the stream encoding to UTF-8 explicitly, so the bytes don't depend on the locale. The control flow must not change: ArchiveEmpty still prints the device line, skips readContent, and then reports and returns its code.

No other part of this file has to change. The header line for the writer replaces the Qt JSON includes. The content command's callers see only an int, as before. Whether device::code maps every Status to its old number is for the device layer's own tests, but this command relies on it.

The tests should check the exact stdout lines of a simulated content run against literal strings, including key order and the compact nesting of the device object. They should also run a case with a non-ASCII type name, check the exit code and stderr text for an unavailable port and for an empty archive, and check that an empty archive still prints the device line first.